When a display module receives a command the emulator cannot reproduce, such as a cursor position beyond the glass or a custom character it cannot define, the "not modelled" note is kept by the screen model itself. That mixes two separate things: the picture state and a running log of what happened to it. The screen model should describe only what the display shows. Notes about unsupported or out-of-range commands should go to their own record. This matters for every module's command table, and the notes' wording and the visible behaviour must stay the same.

Today every entry in this module's kCommands table is a FixedCommand whose handler takes a ScreenModel& and a span of argument bytes, usually written as auto when the handler ignores its arguments. Most handlers only change the picture: they home the cursor, set the cursor style, clear, or switch the backlight on for any level other than 0. Two handlers also report problems. The position command checks whether a[0] is at least the column count or a[1] is at least the row count. If so, it calls s.NoteNotModelled("17 beyond the glass") and does not move the cursor. The define-character command calls s.NoteNotModelled("25 character " followed by the code) when DefineCharacter fails.

The problem is that NoteNotModelled lives on ScreenModel, so the screen model carries diagnostic history next to its cells, cursor and backlight. I want the screen model to hold only picture state and the notes to go to an EventJournal. The other command tables have the same pattern: one module that notes an out-of-range "position", one that notes "US C" and the horizontal scroll mode, and one that notes "FE G beyond the glass". So the FixedCommand handler signature, which they all share, is the natural place to make the change.

I could keep a NoteNotModelled on ScreenModel that forwards to a journal it holds. That would spare me editing every lambda, but the screen model would still be coupled to the log, which is what I am trying to undo. A global or static journal is worse, because two modules emulated side by side would share one log. Passing EventJournal& explicitly as a second parameter makes the dependency visible at each call. Handlers that don't report anything leave that parameter unnamed, so nothing changes for them. The price is touching every entry and rewrapping some lines, and nothing in their logic changes.

I need to take care with entries that have no handler at all: boot screen, contrast, bar graph, scroll on, marquee text, marquee on, wrap off and reboot. They stay nullptr. Whatever dispatches FixedCommand probably notes those as not modelled itself, so that dispatcher has to write to the journal too, and I still need to check it. The null command keeps its empty handler, since the module ignores it. In the position handler, the bounds check and the swapped MoveTo({a[1], a[0]}) (row taken from the second byte) stay as they are.

Outside this table, the FixedCommand type has to change its function-pointer signature, and the code that runs the table has to receive a journal and pass it to each handler. The same applies to the helpers in the other modules. One of them has a free SetCursorPosition function that takes the journal as well. ScreenModel::NoteNotModelled should then go away, so that no call is left pointing at the old place. I still need to look at anything that reads notes back from the screen model, probably tests and whatever presents the log, and move it to the journal.

Tests should pin down that a position with a[0] equal to the column count, or a[1] equal to the row count, leaves the cursor where it was and adds exactly "17 beyond the glass" to the journal. A failed character definition should record "25 character" with the code. An in-range position should move the cursor and write nothing to the journal. The backlight command with argument 0 should turn the backlight off, and any other value should turn it on.